The terminal needs a live capture of serial traffic: every read and write of the port goes to a file, in the same timed line form that recorded rides already use, so a session can be replayed or studied later. Building each line costs several temporary strings today. A capture formats a line on every port read, so it must not slow the receive path for even the fastest console.

Today RecordLineText formats the time with snprintf and "%.3f ", then joins that buffer, the direction word, and either the note text or the result of HexText with string concatenation. Each line makes several heap strings. That is fine for writing a record once, but a capture appends a line for every read of the port into a pending buffer that is reserved up front. So I want an append form that writes straight into a caller's string and ends the line with '\n'. RecordLineText should then use that form and drop the trailing newline, so there is one formatter and the two cannot drift. HexText needs an appending companion, AppendHexText, in the hex helper so the bytes go in without a temporary.

For the time, I round the milliseconds to whole thousandths with llround, then write the integer part with to_chars and the three fraction digits by hand. This needs <charconv> and <cmath>. Negative times clamp to zero, where "%.3f" would have printed a minus sign. An exact half may also round differently from printf, though ordinary values print as before. Tests should pin the capture's expected text, for example "12.500 in F0 08 28 00 00 F7". They should also cover zero ("0.000") and a value just past a half millisecond (112.5004 gives "112.500"). Lines should still parse back through ParseRecord, and the existing RecordLineText behaviour for note and data lines probably needs a look in its tests.